When a site check runs with the report, the findings come after the report as one long, flat list of lines. Someone reading it has no summary of how much is broken or which targets matter most. The check part of the report should open with a clear heading and a one-sentence count of the problems. It should then list each broken target grouped by kind, with how many pages and references point to it and which page comes first, before the detailed lines.

Today, with --report, the findings printer writes one line per finding as each is found, so there is nothing to summarise with. I want a separate function for the section head that takes the check result and the tallied targets and returns lines. The CLI can then hold the finding lines and print head plus lines at the end, and it can be tested on its own in the report tests. The alternative is building the text inside the printer, but that ties formatting to streaming and makes it hard to test.

The head is "*** Site Check ***" and then a sentence. With no findings the sentence is "Nothing found that will break on a plain host." and nothing else follows. Otherwise it reads "N problems found…", with one heading per kind ("missing: 2 targets", singular for one). Each target is indented, and its counts take singular or plural. A blank line ends the head. Targets have to be escaped too, so a tab turns into %09 and cannot break a line. The test should cover the empty case, a mix of kinds in tally order, the singular/plural wording and the tab escaping.